Measured T/R files are taken as percent as soon as any value goes above 1. A fraction measurement that overshoots slightly, say to 1.01, is then read as percent and fitted a hundred times too small. The unit decision should tolerate that noise, and the tools should say what they assumed and why.

Today `IsPercentColumn` looks at the first `count` values of a column and calls it percent if any one of them exceeds 1. Its test pins that rule: 1 exactly is a fraction, 1.01 is percent, only counted values are looked at, and an all-zero column is a fraction. That rule is the cause, because noise just past 1 in a fraction file flips the whole file to percent. I am replacing it with a decision for the whole file. Values above 1.05 mean percent. In the unclear band the file takes whichever reading is nearer the design, and the tools print the maximum value and the reason.

The bare per-column predicate probably no longer exists in its old form, so its test in this file goes. The tool tests check the new report text instead ("values up to …, above 1.05" and "nearer the design"). Cells such as nan or inf are now kept rather than read as 0, so they must not sway the unit decision. Rows holding them are refused with the row message.